Saving a health record accepts date fields it should refuse. A boolean, a huge number or an eight-digit number can arrive as a date, dates far in the future go through, and a withdrawal can end before the treatment began. Blank date fields from the form must count as no date rather than being rejected. A treatment save retried after a lost response must not record a second treatment or post a second cost; the reply should say it was a replay. Reusing that key for another animal's record must be refused as a conflict.

The treatment and vaccination paths behind POST /api/health-record need firmer handling of dates. Each date must be text holding a real calendar date, and anything else (true, 1e308, or 20260231, which looks like a date but is a number and names no real day) should get "<field> must be a real date written as YYYY-MM-DD". The check applies to date, withdrawal_end_date, followup_date and, for vaccinations, date_given. That single message form is what the refusal tests should pin down.

Past shape, there are limits on the dates themselves. The treatment date cannot be in the future: "The date cannot be in the future." The other dates look ahead, so they get their own wording: "Check the withdrawal end date and try again.", "Check the followup date and try again." and "Check the date given and try again." A withdrawal end before the treatment date is refused. The far-future cases I test use 2999-12-31; where exactly the upper limit sits belongs to the validator, not to these tests. One subtle edge is "today". The farm's clock and the device's clock can differ by a day, so a date one day ahead must still be accepted. My success test sends 2025-12-14 and notes that tomorrow is not the future yet. A follow-up on the same day as the treatment is also accepted.

The form sends empty strings for date inputs the user leaves blank. Those must mean no date at all. They must not be refused, and they must not be stored as an empty string. The test saves one treatment with blank withdrawal_end_date and followup_date and expects SQL NULL in withdrawal_end_date. A second treatment with sound dates should keep withdrawal_end_date as given, and its follow-up should be written into the notes as "followup_date: 2025-12-14". That is where the task rules already read follow-ups from.

For retries I want the form to take one id when it opens and send it with every save. A second save with the same id and the same body then returns 200 with the same id and replayed set to true. It must not write a second health_events row or a second health_event fin entry. The record handler builds its reply from the TreatmentRecorder result, so it needs to pass replayed through next to ok, id, animal_tag and farm_id. If the same id arrives for a different animal (C002), that is not a replay. It should be a 409 with code id_conflict, and still only one row. I prefer this to matching on content such as animal plus drug plus date, because a farmer can honestly give the same drug twice in one day.

The refusal table is shared by all the bad bodies, so the final counts check that nothing leaked. I add a count on vaccinations next to health_events and the cost entries, since refused vaccinations now appear in the table too. The vaccination cases use testing::kFmd as the template so that the only fault in those bodies is the date.

Some task-rule test code touches the same area. It builds a std::string explicitly from zone and breed fields when binding SQL parameters, and the heifer age in months is now rounded from days over 30.44. Those belong alongside this work but do not affect the tests here.